The test helper program cannot be attached to by a non-parent process on systems that only let an ancestor trace a process, such as Yama ptrace_scope 1. Tests that inspect or attach to a running helper need a mode where any process may trace it. The mode should say when it is ready and stay alive until killed.

The helper dispatches on a verb in run(): it waits on events, counts extra descriptors with fds, and loads kits with loadkit. None of these verbs leaves a long-lived process that some unrelated process can attach to. Where the kernel restricts tracing to ancestors, a test that spawns the helper through an intermediary, or attaches from a sibling, gets refused. I want a new traceable verb that calls prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY to lift that restriction for itself. That needs <sys/prctl.h>. I ignore the prctl result, since on kernels without Yama the call probably just fails and tracing is unrestricted anyway.

After the prctl call it writes "traceable\n" with a single write and checks the byte count, returning 101 on a short write. A test can read that line as a readiness handshake instead of sleeping and guessing. Then it loops on pause() forever, so the caller must kill it. The header comment should document the verb. A test should wait for the line and then attach from a non-ancestor process.